When a page is saved for the PSP, the page's <base> is removed, and only the addresses the saver fetches itself (stylesheets, images and the like) are rewritten. Every other link is left as written: anchors, form actions, frame sources, object data, posters, cite and longdesc values. A relative one then points at a file on the stick that does not exist, so following it fails. Those addresses should become absolute, using the page's own base. Also, a meta refresh, including one inside <noscript> that only ever fired without scripts, takes the reader off the saved page. It should not survive the save.

Among other things, the start-tag handler today does two things. It passes <meta> attributes to Meta. It strips scripting through DropScripting, which records the attributes it takes out in `removed`. Apart from that, only addresses fed into `wanted_` get rewritten: stylesheet hrefs, style CSS references and image sources. Any other attribute that names a page or file passes through untouched. That was fine while <base> stayed, but <base> now goes. A relative href on an <a>, a form action, an <object data>, a <video poster> or an iframe src therefore resolves against the stick instead of the site. A refresh meta is also kept and will navigate away. One inside <noscript> is worse, because the fallback content is shown on the stick where it never applied before.

The fix is a general rule for every element: each link-bearing attribute that no other rule handles gets its resolved absolute address. I will express "no other rule" as exclusions in IsLinkAttribute. href is excluded on link and base, which have their own handling. src is excluded on img, input, iframe, frame and script, and for iframe/frame that is because another rule takes those src values. In their place go `data` on object, `action`, `formaction`, `cite`, `poster`, `longdesc` and `xlink:href`. Anything DropScripting already put in `removed` is skipped, so I never edit a span that is being dropped. Two leftover cases need separate calls to Absolute. One is an image-like element whose chosen URL comes out empty: its plain src still deserves an absolute address if it survives. The other is a <link> that is not a stylesheet: its href would otherwise stay relative. Checking for refresh before Meta lets me drop the whole element. I decode and lowercase http-equiv so entity-encoded or mixed-case values still match.

Absolute has to be conservative. It leaves alone attributes with no value, empty values, and fragment-only values, since those point at the page itself. It also makes no edit when Resolve fails or returns what the decoded value already says, which avoids pointless rewrites of links that are already absolute. The replacement text must be valid attribute markup, so `&` and `"` are escaped when the new `name="…"` is written over `a.whole`. I still need to confirm that `a.name` is the lowercase form, so that the comparisons against names in IsLinkAttribute hold.

The fixture test gains a "links" case that checks the page's result, with one fetched image at http://www.example.org/news/go.gif. The expected page should pin down several things: an anchor, a form action and an object's data becoming absolute; a `#frag` link unchanged; an already-absolute link unchanged; an `&` in a resolved address escaped; and a refresh meta, including one inside <noscript>, gone from the output.